The object-type buttons in the object editor have two problems. Their captions contain padding blanks, and turning every blank into a line break leaves empty lines in the buttons. The button for the current object type is checked, but it is not drawn in the selection colour, so it does not stand out. Each button should show one word per line, and the current type should be clearly highlighted.

Today buildTypeRow takes each kObjektArten buttonCaption, copies it into a QString and replaces every space with a newline. A caption with leading, trailing or doubled blanks therefore gets empty lines, which push the words around inside the button. I can call simplified() before the replace. That trims the ends and collapses runs of whitespace to single spaces, so each word gets exactly one line without touching the caption table itself. A caption that is all blanks would come out empty, which seems acceptable.

In showKind the loop only calls setChecked on each button, true for the matching one. The CommandButton class probably has its own SetChecked that controls the selection-colour painting, separate from Qt's checked state. So I will call both with the same boolean, keeping the real check state for anything that reads it and the custom drawing in step. I still need to look at whether SetChecked repaints on its own. A test should check that exactly one type button is marked after showKind and that no caption contains an empty line.